For employees in Saxony, the employer's care-insurance subsidy for voluntary and privately insured members is too high. It is capped at half the care rate, but in Saxony the employer pays less than half, so the subsidy should be capped at the contribution ceiling times the Saxony employer rate. The employee's share of a private care premium then comes out too low. Results outside Saxony must stay exactly as they are.

Today BerechnePVAG sets the subsidy for BGRKV 9, PVBes 2 and PVBes 3/4 from HalberSatz(p) and caps it at FPPVZuschussMax. The regular employer share already uses pvSatzAG(), which knows about Saxony. BerechnePVAN does the same for PVBes 3: its limit on what the employer covers is half the rate on FBBGKV, so the employee share is derived from the wrong subsidy. I want BerechnePVAG to use pvSatzAG() in every place where it now uses the half rate, including the FPKVNachSVBrutto branch and the mehrfachAufteilen split, and BerechnePVAN to use it for its limit. I could simply replace FPPVZuschussMax with the computed ceiling amount. But when the employer rate equals the half rate, I keep FPPVZuschussMax, so the configured maximum still applies outside Saxony and the existing results do not move.

In the test I give each case an optional sachsen byte, defaulting to 0, and call SetSachsen before the other setters. The existing rows should keep their figures, for example 87.98 for the voluntary member. The new Saxony rows should pin the subsidy at 62.10, which is 5175.00 at 1.20 %. That holds for the private case with PVBes 3, for PVBes 4 with no employee share, and for the voluntary 9111 member. The PVBes 3 row should also check that the employee share becomes 200.00 − 62.10 = 137.90.